Messages from the tool always reach the terminal as the catalogue's code page 932 bytes, and volume names and paths inside them come through as raw bytes too. On a UTF-8 terminal this is unreadable: Japanese text turns to garbage, and stray control or invalid bytes in names reach the screen. When the user's locale is UTF-8, the tool should print the readable text, with volume names and paths converted and unconvertible bytes shown escaped. The listing's columns should still line up. Under the C locale the output must stay byte-for-byte as it is today.

Right now `out`, `err` and `trace` all pass `m.bytes` as the printf format to `print`, along with whatever arguments the caller gives. `write` then copies the formatted bytes to the C stream with `fwrite`, or appends them to a string buffer in tests. Each `Message` already carries a readable UTF-8 `text` next to its `bytes`, but the Console never uses it. Names taken from the volume are CP932 bytes and go into the format unchanged. So on a UTF-8 terminal the output is a mix of CP932 text and raw name bytes.

Converting the finished output string afterwards does not work. A single message can mix host names, which are already in the host's encoding (an image file called ディスク.rom is UTF-8 on a POSIX host), with volume names that are CP932. Once formatted, the two can no longer be told apart. So the conversion has to happen per argument. I will give each catalogue entry a string of letters, one per argument: 'n' for a volume name, 'q' for a quoted name, 'p' for a path, 'h' for text shown as it is. Any argument past the letters counts as as-is. A few call sites pass an argument that is not what the entry says, such as `TreeWriter` passing a volume path to `kCannotWrite`. Those call sites wrap the argument in a small tagged value that overrides the letter. On the plain-bytes path that wrapper just unwraps to its pointer, so the C-locale output does not change.

The encoding itself belongs to the host layer, so I will make it an interface with three parts. One converts volume text according to its kind. One converts host text, and by default returns it unchanged, which is right on POSIX. One writes the UTF-8 to the stream. The write step is virtual because some hosts may need something other than `fwrite`. Output and error streams get separate encoders, and null means bytes as today. The host setup then has to pick encoders from the locale and install them; that still needs doing on the host side. `messages.def` needs the new column on every entry.

Column widths need their own handling. printf pads by bytes, so a UTF-8 name is under-padded and the listing drifts out of line. For each converted argument I will read that conversion's flags and width from the UTF-8 format. I will count screen columns: ASCII and half-width katakana take one column, everything else from a two-byte CP932 character takes two. Then I pad the string myself on the correct side. UTF-8 never takes fewer bytes than it takes columns, so after my padding printf adds nothing more. The converted strings must stay alive until `print` returns, so they go into a local array indexed by argument position. I size the array one larger than the argument count so a message with no arguments still gets a valid array. Arguments that are not strings pass through untouched.

The remaining cases are smaller. `out_bytes` and `err_bytes` take text that is already in the stream's form. A failed write through an encoder must still call `out_failed` for the output stream, as the plain `fwrite` path does.

Tests should run the same commands under LC_ALL=C and C.UTF-8. The C locale should give exactly the old bytes. The UTF-8 listing should show kanji, half-width kana, backslash and tilde as text. An invalid 0x80 byte should show as %80, ESC as %1B, and a literal % as %25, with the date column still at the same place. Paths inside error messages should be escaped. The usage text should equal the catalogue's UTF-8 text. Names typed in UTF-8 or as escapes should go into the volume and come back out the same. The tests should skip under Wine, because a redirected Windows stream always gets the bytes.